Per-ply search bookkeeping (the generated move list, the "extended" mark and the null-move flag) is kept inside `Position` or loose engine arrays. Move-making has to reset it, and it travels with every copied position. It should belong to the search, one entry per ply, so that `Position` holds only game state.

Right now `DoMoveFrom` clears `child.movesCache` on every move and masks `kExtended` out of the flags through `kClearedOnMove`. Search reads the parent's extension through `parent->flags`, and root code reads `pos.movesCache`. That couples the move maker to search internals and leaves search state inside the position image.

Once the search keeps a per-ply stack in the engine (`e.stack[ply]` holding moves, `extended`, `parentExtended` and `nullMove`), `DoMoveFrom` should stop touching the move cache. The old flag bit still sits in `kClearedOnMove` under a neutral name, `kFormerSearchMark`, so that a stale bit never carries into a child. The cache field in the layout then reads zero, and the image test at offset 2200 expects that.

The null move is an edge case. The passed position reuses the next stack entry, so it inherits this node's `extended` and `parentExtended`. I still need to check that normal child recursion sets `next.parentExtended`. Tests should pin the image offset, the root move list read from `stack[0]`, and null-move refusal via `stack[ply-1]`.